When someone passes `--idempotency-key` with a key that no binding can hold, the send path only refuses it at the last step before the request leaves. The user should get a plain usage error up front, before anything is sent or written.

A given key that matches this request's pending intent also needs to settle that intent, and a body that differs from it should be refused as a different change.

A failed reviewed commit should not advise reusing its key. When the check before sending fails for such a commit, the user should be told that no request was submitted.

Today `send_inner` accepts any non-empty `given_key` and wraps it in `config::IntentHandle::without_file`. Nothing checks its shape there. The only shape check I have is a local `valid_key` in an anonymous namespace: 16 to 128 characters of ASCII letters, digits, ".", "_", ":" and "-". Only `send_original_bound` uses it. From what this path shows, a bad user key is refused only once the request is about to leave, after confirmation and session work. That is late for what is really a typing mistake. I'll move the rule into `mutation_identity` as `valid_key`, together with a `key_refused` usage error (exit 2). Then `send_inner` can refuse a bad key right after the email check, and `send_original_bound` can share the same rule. I only check when there is no `original_key`. A caller's own key is the caller's to validate, and `send_original_bound` already does that with its own wording.

The second gap is that `without_file` ignores the ledger. If a pending intent for this method and path already holds exactly the key the user typed, a successful send under that key leaves the intent file behind. A body that differs from the pending one would go out under a key the server may already tie to another change. The ledger side now offers `config::given_intent`. It takes the pending intent over when the key matches, refuses a differing body as a different change, and otherwise returns a standalone handle with no file written. I'll call it with the scope, method, path, the body (or an empty object), and the key. I'll take `recorded_principal` from the handle's principal so the later checks compare against whoever the intent was recorded for. I'm keeping this separate from `bound_intent`, which mints or reuses its own key. Folding the user's key into it would blur the two cases, and the header already describes them as two paths.

Third, the `failed` closure prints "Request intent: … Reuse it…" whenever `key` is set. That includes a reviewed commit's `original_key`, which has its own way on that the caller reports. Advising reuse there is misleading. I'll make the hint depend on `intent` existing and print `intent->key()`. `key` stays as the key the request carries, and I'll update its comment to say so.

Fourth, `options.guard` is called at three points through `call`. When it fails for a caller's own key, no intent exists, so nothing tells the user whether anything went out. A small `before_send` lambda will wrap the guard and, only when `original_key` is set and the check fails, report that no request was submitted. All three guard calls switch to it.

Edge cases: an empty `given_key` skips the new check, as before. The email branch still rejects any given key first, so its message is unchanged. A valid given key matching no pending intent behaves as before: a standalone key and no file. Callers that reword send failures need to pass `given_intent`'s refusals through unchanged. `names_pending_intent` is declared for that, and I still need to check where those callers are.

Tests: the binding-key rule should be pinned with boundary cases: exactly 16 characters, 15 and 129, a slash, a space, a non-ASCII byte, and the full allowed punctuation set. `key_refused` should be pinned to code 2 and its exact message. On the send path, I want a bad given key refused before any network call. I also want a given key equal to a pending intent's key to remove that intent on success and to refuse a differing body. Finally, a failed reviewed commit should print no "Request intent" hint.